When several token drivers share one PKCS#11 library, the per-process user count and the library's C_Initialize/C_Finalize calls are separate steps. A second driver can reach the library before the first user has initialised it. A library being released can also be finalised after a new user has already counted itself in. The library should be initialised exactly once before any user goes on and finalised exactly once after the last user, with the two never overlapping. The eToken card constant should also get a name that says which library it selects.

Today the constructor calls AcquireLibrary(module) and, when the result is 1, builds CK_C_INITIALIZE_ARGS with CKF_OS_LOCKING_OK and calls p11.C_Initialize itself. The destructor calls C_Finalize when ReleaseLibrary returns 0. Counting and acting are two separate steps. A second thread can get count 2 and start calling into the library while the first is still inside C_Initialize. A release that drops the count to 0 can likewise race with a fresh acquire that initialises before the old C_Finalize has run. The count alone cannot order these calls.

I want the count helpers to take the action with them: AcquireLibraryUse(module, Initialise, &p11) and ReleaseLibraryUse(module, Finalise, &p11). The helpers can then probably run the first-user or last-user step while still holding whatever guards the count. I still need to check that they really do. Initialise and Finalise become small free functions in the anonymous namespace that cast the void* back to Pkcs11Table. A callback keeps the library-use bookkeeping free of PKCS#11 types. Handing out a lock for the driver to hold would spread the locking into this file.

The rules stay as they are: the C_Initialize result is still ignored, and hl drivers and failed loads skip all of this. The destructor's Finalise path moves into ReleaseLibraryUse as well. I am also renaming kCardEToken to kCardEtPkcs11 in the library table, and LibraryTokenCounts, the token-access code and the tests need the same rename. The existing test must still see one C_Initialize for two drivers and one C_Finalize only after the last one is destroyed. A concurrent create/destroy test would be worth adding.